The test that checks PainterCanvas's direct pixel writing against plain QPainter output has grown heavier than it needs to be. It carries a helper struct for its reused images, a hand-tuned row-by-row memcmp scan, explicit painter teardown, named temporary arrays and verbose casts. That makes it harder to read and maintain than the behaviour it guards. I want the file trimmed to plainer code that still runs the same comparisons, over the same formats, states and shapes, with the same failure messages and without losing the speed gained by reusing images.

Today compare_ways gets its two images from images_of, which keeps one static ImagePair and rebuilds it when the size or format changes. It renders the drawing once with PainterCanvas::Pixels::Direct and once with PainterOnly. Then it asks first_difference for text and checks with QVERIFY2 that the text is empty. So first_difference always runs, even on success, which is why it has a memcmp per scanline (row_bytes from width times depth over 8) to skip equal rows quickly before the per-pixel loop.

That speed-up only matters because the difference search runs every time. If I compare the images with QImage's own operator== first and call first_difference only when they differ, the common path is one library comparison. The search can then be a simple nested pixel loop, and cstring can go. Image equality also copes with row padding, which the memcmp only avoided by computing row_bytes itself. The failure becomes a QFAIL carrying the same text, what followed by ": " and the first differing pixel.

The reuse of images stays; the comment explaining it moves into compare_ways. Two function-local statics there replace the struct and its accessor. When size or format changes I assign one fresh QImage to both. They then share data until painting on each detaches it, so each ends up with its own buffer. Both are fully overwritten by the drawing, or by the setup, as before, so nothing carries over between comparisons in a way the old code avoided. The explicit painter.end() in render can go if the painter is a local that ends when render returns. That still needs a quick look, but the image is only read after render returns either way.

The rest is tidying that must not change what is drawn. In random_shapes the color lambda moves out of the loop. It still draws from the same random engine, and in the same order of calls, so each seed still yields the same shapes. The polyline calls take their std::array directly instead of through named locals. The kSlantedLine case loses its braces, since it no longer declares anything. In shape_entering, the five places become an initializer list of QPoint in the same order. In the data function the formats go into the loop, and the state names become a plain C array indexed 0 to 3. The row names keep the same "format %d, %s" form.

bounds_of needs care. The old version took minmax_element on x and y and built a QRect from the top-left and bottom-right corners, which QRect treats as inclusive. Uniting 1×1 rects at every point gives the same left, top, right and bottom. Both versions assume a non-empty shape: the old dereferenced the iterators, the new reads shape[0]. Every swept shape has points, so that holds.

No new test is needed; the existing data rows are the check. Every row of directShapesMatchThePainter and the entering-shape sweeps should still pass. A deliberately broken direct path should still fail, now with the first differing pixel reported through QFAIL.